When a new-issue subscription is sent and the answer comes back without its per-issue result lines (unreadable bytes, a record set with no record, or a record with no result field), the buy screen only says the order's fate is unknown. It does not tell the user where to check. A subscription the simulator does take is also not an order of the day: it sits in a separate list and never shows up in 当日委托. The alert for an unclear outcome should point the user to 当日委托. A taken subscription should appear there, with its order number, code, 申购 as the direction, and 已报 as the status, so the advice holds.

The new-issues tests read subscriptions out of the new-issues room's own `subscriptions` vector of `SimSubscription`. That list is separate from the customer's order book, which backs the 当日委托 query (item 204). The order-road test wires the unknown-outcome text for function {100, 20} to the generic `RequestBinding::kOrderLeftText`. So if the buy screen can't read the answer, the user gets no specific direction. And if they went to 当日委托 anyway, the subscription would not be listed there.

I want the simulator to book each subscription as an ordinary order in the customer's books. It would appear in the 500/13 query as 申购 at the issue price with status 已报, and stay out of the cancel list. The buy controller would then get its own unknown-outcome text that sends the user to 当日委托. I would rather book subscriptions as real orders than build a second query path in the app that merges the new-issues list into 当日委托. The app already renders that grid from one query, and a single book keeps the order numbers consistent.

The tests have to follow the data. Both `subscriptions()` helpers, here and in the failure tests, should return `SimOrder`s taken from customer "010110001234" in `SimTradeRoom`. A shared support header exposing `subscriptionsOf` keeps the filter for 申购 orders in one place rather than repeated per test. The simulator's own tests and the order-road `booked` counter switch to it as well, and the road's `unknownText` moves to the buy controller's new text.

The edge cases are the three ways an answer can lack its result lines. The first is bytes that are no record set at all, here {1, 2, 3}. The second is a set whose fields include `result` but which carries no record. The third is a record whose set has only `stkcode` and no `result` field. Each must produce the unknown-outcome alert, not a success or failure message. Dismissing it must leave `doTradeNow()` false so the screen can trade again. None of the three may book a subscription; they are answered by `answerNext`, so the simulator never sees them.

In the same test, after those three, the fourth tap goes through to the simulator. The alert title should contain 已提交, and exactly one subscription should be booked. Opening 当日委托 should show one row. That row's 委托编号 should equal the booked order's `ordersno`, its 证券代码 should be 002888, and its 买卖方向 and 委托状态 should be 申购 and 已报. I look columns up by title rather than by position so the test does not depend on column order.

Other tests also need a look. The simulator-side test for 当日委托 and the later allotment should confirm the frozen money and the ordering of the listed subscriptions. Any test that counted rows in 当日委托 or relied on the old room's vector may shift. The holdings fixtures changed alongside, gaining two warrants after the bond, so row counts elsewhere probably need rechecking too.